The fake FT232R in the USB simulation has no event character. Today a short reply only leaves the modelled chip when the latency timer runs out, so the simulation cannot show what the real chip does when an event character is set. The chip path should be able to hand back a framed reply the moment its last byte arrives, and tests need to check that the unit is told so when it is opened. The simulation should honour an event character the way the chip does, and the events file should record each setting of the latency timer and the event character.

The fake device keeps a latencyMs in Device, and handling request 9 stores it, clamped to at least 1. Handling request 6 does not exist, so any attempt to set an event character is ignored. In libusb_bulk_transfer, a packet holding fewer than kPacket - kStatusBytes data bytes is held until d.lastPacket plus the latency period. A short reply always waits for the timer. The transport side wants to set the timer to 1 ms and the event character to ETX, so that a framed reply goes out as soon as it is whole. Without that behaviour in the simulation, the benchmark and the tests would measure something other than the real chip.

I'll add an eventChar to Device, with -1 meaning none. Request 6 sets it from the low byte of the value when bit 8 is set, and clears it to -1 otherwise. In the bulk path I keep the latency-based sendAt as the upper bound. Then I scan d.toHost in arrival order, stopping at the first byte that arrives at or after that bound. If a byte equal to the event character comes earlier, the packet goes at the later of start and that byte's arrival time. I cap the scan at the latency deadline because a byte arriving later doesn't matter: the timer would already have sent the packet. I considered only checking the last arrived byte, but the real chip flushes on the event character wherever it appears, so a search is closer to the chip. The cast to unsigned char matters, since the stored byte may be a signed char and ETX is compared as an int.

Edge cases: with no event character set, behaviour stays exactly as before. A full packet still goes at once, because the event-character scan sits inside the short-packet branch. If the event character arrives before start, sendAt becomes start. The timeout check that follows then works unchanged against the earlier sendAt.

For observability, I'll write an Event line per latency setting ("latency N SERIAL") and per event-character setting ("event character N SERIAL"), and update the header comment to say both. A test can then open a KBX through the FTDI path and assert that the events file contains "latency 1 K1" and "event character 3 K1". That pins down what the transport tells the chip on open. The bench on the --ftdi path probably exercises the timing side.